The posting test sources and the journal posting code contain many lines that run past the project's line-length limit: long mapping calls, the journal line helper's signature, inline test rows, and the expected "Transaction not in balance" error string. They are hard to read in side-by-side review and get flagged by formatting checks, and a few existing wraps are awkward. I want these files rewrapped to fit the limit in a consistent style. Nothing may change in behaviour: every test must build and pass exactly as before, with the same expected values and messages.

The journal posting test builds stored journal lines in `StoredLines` by joining six `At(...)` lookups with '|'. It sets up account mappings in `SetUp` with `mappings.MapAccount`, adds lines through a `Line` helper that picks the debit or credit cost-centre column, and posts through a one-line `Post`. Several of these statements, and the brace-initialised `StagedRow` literals passed to `Line`, are written on single very long lines. The unbalanced-journal test compares `sent.message` against one long literal. None of this is wrong in behaviour. It just breaks the line length the rest of the code keeps to.

The cause is simple. These lines were written without being wrapped, so they overflow. The same pattern appears in the bill posting test's `ExpenseLines`, `StartCredit`, `StartBill` and `AddBillLine` calls, in `JournalPosting::AddLine` and `SendJournal`, and in the vendor sync test. In the vendor sync test, one `Stored(...)` call is currently broken awkwardly right after `.arg(`. I'll handle all of these together so the style is the same everywhere. The result will probably look like a formatter pass, and I want to keep it strictly mechanical.

I could shorten the lines other ways: pull repeated `QStringLiteral` account names into constants, add small builders for the test rows, or collapse the `At` calls in `StoredLines` into a loop. The code invites that, but each of those changes structure and makes the review about something other than layout. Plain rewrapping keeps every call, argument order and default argument exactly as it is, so a reviewer only has to confirm that tokens moved and nothing else did. For the `StagedRow` literals, I'll put one key/value pair per line where that reads better, and keep the whole list on one continuation line where it fits after breaking `Line(` open.

The one place that needs care is the expected error message. To wrap it, I'll split it into two adjacent string literals, which the compiler concatenates. The split must keep the exact text, including the two spaces after "transaction." and the space after "Reckon error message:" at the end of the first piece. Otherwise the `EXPECT_EQ` will fail for a formatting reason. In `StoredLines`, the six lookups must stay in the same order, or the joined strings the assertions compare will change. In `AddLine`, the one-line `if` statements that append `EntityRef` and `ClassRef` become `if` with the body on the next line and no braces. I need to make sure each body is still a single statement, so the conditions for `kLinkCustomer`, `kLinkVendor` and the class ref guard work as before.

Beyond the files I'm already touching, I should check whether other sources in the project have the same overflow and could be brought in line in the same pass. I'll also check whether a formatter configuration exists that these files should match, so the result doesn't drift again the next time someone runs it. Headers with long declarations, such as the `AddLine` signature, probably need the same treatment.

No new test is needed, because no behaviour changes. The whole existing suite is the check. The journal tests for taxed sales, the freight row without a tax code, untaxed purchase receipts with the long memo, and the unbalanced journal's exact message must all pass unchanged, along with the bill and vendor sync tests. If any assertion fails afterwards, that means a token moved or a literal split went wrong, not that expected values need updating.